Several source and test files no longer match the project's formatting style. In the interpreter test, the header under test is not included first. Trailing comments in the case table are aligned unevenly, and the effect tables are spaced by hand. The date field helper in another file is also spread over lines in a way the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The interpreter test includes gtest, then array, then chain_text.h and simulation.h together in one block. The main header of the code under test, sim/simulation.h, should come first, in its own group, before the system and third-party headers. Putting it first also checks that the header compiles on its own. Moving it is the only include change I need, and it does not change what gets compiled.

The rest is whitespace. The recordingEffects table lays out EffectEntry items three per row. The formatter lines up their columns against the last row, which ends with the wider clearDisplayEffect entry, so the earlier rows get extra padding. The standard effects table in the other file goes the other way: its hand-made padding is wider than the formatter wants and gets narrowed. In the cases vector of SegmentsPlayWithTheEffectTheLastCodeChose, the trailing comments currently sit at several different columns. The formatter aligns them within each run of consecutive commented lines. That is why the short cases get one column and the longer ones a wider one. I'll accept its layout rather than lining everything up by hand. In the date helper, the three-line body of dateFieldText folds onto one line, which fits the configured line width and matches timeFieldText just below it.

There is one case I need to be careful with: the string "L:\x06" followed by "07x". It has to stay two adjacent literals. If it were one literal, the hex escape would swallow the following digits and turn into a different byte, which would change the expected output. The formatter keeps the two pieces apart and breaks the case across lines, which looks odd but keeps the meaning. I'll leave that as it is and not merge the literals to make it tidier. The same applies to the Bytes initialisers with raw control codes such as 4, 8, 19, 27 and 0xFF: they stay exactly as written.

I'm not touching any logic. The effect letters and function mappings, the case inputs and expected outputs, and the format strings "%02d.%02d.%02d" and "%2d:%02d" all stay the same. Other files may need the same treatment, and I'll run the formatter across the tree rather than fixing files one at a time.

No new test is needed, because behaviour is unchanged. The existing interpreter cases already pin down the important part, including the split \x06 literal. They should pass unchanged after reformatting. A second formatter pass should produce no further edits, which shows the files now match the style.